The button column on the print screen is built by copying the same five or six steps for every button. Each one is created with a caption, given an object name, sometimes given a tooltip, connected to its click handler and added to the layout. These steps are spread out, and the order they are added in is hard to follow. Adding or changing a button means repeating the whole block, and it is easy to forget a step. I want each button declared in one place, in column order, with nothing changing for users.

Today buildButtons creates every QPushButton by hand. For each one it sets the object name, sets a tooltip on some, connects clicked to a handler and calls layout->addWidget. The three cmdPrint buttons come from a loop. cmdTestSheet, cmdPreview, cmdEfile, cmdCopies and cmdCopiesPdf follow one after another. cmdSelectAll, cmdHelp and cmdExit are created first and only added to the layout at the end, through a small loop over an initializer list. The copies pair is also created first and added afterwards. So the place a button is built is often not the place it is added. That is why the order of the column is hard to see.

The fix I want is a private member function that builds one button of the column. It takes the box, caption, object name, tooltip and an optional click callback. It creates the button with box as parent, sets the name and tooltip, connects clicked only when a callback is given, adds the button to box->layout() and returns it. Every call site then becomes one assignment, and the calls appear in exactly the order the buttons sit in the column. I prefer a helper over a table-driven loop. The buttons are uneven: some captions and names come from setup_, cmdPreview needs a menu attached afterwards, and the copies pair is conditional. A plain call per button handles all of that without a descriptor struct.

cmdPreview is the one button without a click handler. It only opens its QMenu, so it is passed an empty std::function, and the helper must skip the connect in that case. The helper adds the button to the layout straight away, so cmdPreview now enters the layout before its menu is built and attached. That is harmless, because setMenu works the same whether or not the widget is already in a layout. Passing an empty QString as the tooltip where none was set before gives the same empty tooltip the button already had. Calling setToolTip with it does nothing visible.

The handlers change from member-function pointers such as &PrintScreen::cmdTestSheet_Click to lambdas that capture this. With this passed as the context object, the connection is still broken when the screen is destroyed, just as before. The lambdas for cmdPrint, cmdHelp and cmdExit carry over unchanged. SelectAll becomes a lambda too, which still needs SelectAll to be callable with no arguments.

The header needs the declaration next to the other build helpers, with a short comment that an empty callback means a menu button. It also needs <functional>, which is probably already pulled in indirectly but is worth checking. Since the helper uses box->layout(), the QVBoxLayout must be installed on box before the first call. It is, because the constructor is given box as its parent.

A test should pin down what users and other code can see. The layout order should be the three print buttons, test sheet, preview, e-file, the two copies buttons only when setup_.copies is set, then select-all, help and exit. The spacing and stretch should stay where they are. The object names should be unchanged, including the ones taken from setup_. Tooltips should be present exactly on test sheet, preview and the copies pair. Each click should still reach its handler, and clicking cmdPreview should only show its menu.